Every paint fills the chart's panes twice. The host view fills the chart's rectangle with the background colour first. Then the chart fills each price pane, sub-pane, sub-pane scale strip and the date axis with that same colour again. Under Wine a fill of the view costs a few hundred microseconds, so this waste is easy to notice. The host should be able to tell the chart what colour it already filled with, so each pixel is filled once per paint. Without that information, the chart must behave as it does today.

Today CStockGraph::Draw takes only the canvas, and Resize only the canvas and the rectangle. DrawPricePane, DrawTechPane (on pass 0, both the pane and the scale strip to its left) and DrawDateAxis each call c.FillRect with p[kColorBackground] with no conditions. The chart has no way to know the host has just covered the same area. I'll give Draw and Resize a colour argument that defaults to a kNotFilled sentinel (0xFFFFFFFF), so existing callers keep the full fills. Threading the colour through every pane function would touch many signatures. I'll store it instead in a member, m_filled, for the length of the paint. A small RAII scope restores kNotFilled when Draw returns, so a later paint that passes nothing fills everything again. The fills go through one helper that skips only when m_filled equals the palette's background. A different colour still fills. This works because each pane draws only inside its own rows, which nothing has touched earlier in the paint. Fills that clear over drawing, such as a title line, are not pane backgrounds and stay as they are.

The test records background-coloured fills. It checks that passing the matching colour drops exactly the price pane, both sub-panes, their strips and the date axis band. A colour three bits off, or kNotFilled afterwards, must give the full set again.